When a source file is damaged or cut short, the readable part gets converted, but the row has no way to say so. It either looks like a failure or passes as a clean success. Users should see a distinct "Incomplete" status. They should be told the output is shorter than the source claims and that the partial file is kept.

Today RowState ends in Completed, Stopped, Fail, Abort or Skipped, and RowStateWord maps each to its word. None of these describes a row whose converter produced a usable but clearly short result from a broken source. I'm adding an Incomplete state after Skipped, with the word "Incomplete". IsFinalRowState needs no change because it already treats anything other than Ready or Converting as final. Several places ask "does this row name a file?" by listing states: TerminalFace::SetRowState checks Completed or Stopped, and ReportRowEnd checks Completed, Stopped or Skipped. Adding a fourth state to each list by hand invites drift, so I'm declaring one predicate, RowStateKeepsFile, beside the others. It covers Completed, Stopped, Skipped and Incomplete.

An incomplete row, like a failed one, probably has a message to follow. So the terminal face should defer its report the same way it does for Fail and remember which state was pending. Its console line should say that what could be read is kept. The worker's RowEnd enum also probably needs an Incomplete value. Tests should pin down the word, the predicate for every state, and that a truncated source ends as Incomplete with its target recorded.